The windows are looked up by name strings: `RegisterWindows()` has to run first, and `ShowForm` hands back a `Form*` that the caller must cast to `FrmTokei`. If a name is misspelt or the cast fails, nothing catches it. The program's own error messages are also uneven. Some go out through `fprintf`/`fputs` to stderr with a hand-written "rupika-tokei:" prefix, and the sound warning uses bare `qWarning`. Each window should be reachable as a typed instance with no registration step, and every diagnostic should go through one shared logging category.

In main the program calls `windows::RegisterWindows()`, then `runtime::ShowForm(windows::FrmTokeiName)`, then `qobject_cast` to get at `Timer1_Timer()` and `grab()` for the screenshot path. The forms themselves talk to each other the same way, through `runtime::ShowForm`, `LoadForm` and `UnloadForm` with the `FrmXxxName` strings from texts.h. That means a string and a cast sit between a window and each of its callers. I'm giving each form a typed accessor (`frmTokei()`, `frmSet()`, `frmMsg()`) in a new instances header, with `Show()`, `Load()`, `Find()` and a member `Unload()`. The form constructors then stop taking a name, and the name constants and `RegisterWindows()` come out of texts.h. I'm not keeping a name registry with typed wrappers on top of it, because the name still wouldn't add anything.

In main, `Show()` returns a `FrmTokei&`, so the null-pointer case the cast allowed goes away, and main no longer needs texts.h. The tests switch `Ctl`/`Text`/`Click` to take a `QWidget*`, look forms up through small `Tokei()`/`Set()`/`Msg()` helpers, and call the timer's `Stop()`. The forms' timer calls change to `Start()` and `Stop()` along with that, and I still need to check that `TickTimer` has those.

For the messages, a `runtime::Said` category lives in said.h. The usage error, the "no display" message, the screenshot write failure and the canberra warning all go through `qCWarning(runtime::Said, ...)`. The category or a message pattern should supply the program prefix, so I drop the literal "rupika-tokei:" from each string. That part still needs a check, because the usage error needs to keep its "Try 'rupika-tokei --help'" hint and not end up with two prefixes. The screenshot's success line stays a plain `printf` to stdout. The tests should confirm the click-driven flow between the three windows still works and that the timer can be stopped.